The message-text hook is tangled with two unrelated subsystems. It reads the keyboard tables itself to decide whether a skip key is held or an advance key was just pressed, and it takes a script task and clears that task's suspension directly. The text code therefore depends on the input and VM headers. It also cannot be driven or tested without building a full task and key state.

The goal is a text step that takes the player's skip/advance input as plain values and reports whether the block is done. The caller then decides what happens to the task. Behaviour must stay the same.

Right now runMessageText takes a ScriptTask and returns early unless task.suspended is set. It calls anyHeld on state.skipKeys and anyJustPressed on state.advanceKeys against engine.display.keys, filtering out the noKey (1023) placeholder. At the end it writes task.suspended = 0. That makes this file include display/key_tables.h and vm/script_task.h, and it means the text logic decides the task's fate. Both of those belong elsewhere. Key polling belongs with input sampling, and suspension belongs with the machine that owns tasks.

My plan is to reduce the hook's inputs to what it actually uses: two booleans, skip held and advance just pressed. It will return true when the block has been shown. The paths that currently just return become return false. The final clear of the suspension becomes return true. The key helpers and noKey move to the input file, behind a function that reads the engine's key tables and the text state's key lists and builds the struct. I could have passed the KeyTables reference in instead, but that keeps the include dependency and still makes tests fabricate key state. Plain booleans are simpler.

The early check on task.suspended leaves the hook entirely. Every caller must now call the hook only for a suspended task and clear the suspension itself when it gets true back. I need to find those callers in the task-visiting code, check that they do exactly that, and read the keys at the same point in the frame as before. The false returns must map to "still suspended". Skip mode (messageMode 1 with skipping) and the blockFinished and clearMessageQueue behaviour should stay the same. Dropping the script_task include here may expose other files that relied on it indirectly. The object tree header also stops including it, so forward declarations and the deleter for the task pointer probably need attention.

Tests can now pass MessageKeys directly. They should pin down that an advance press leaves a click wait or starts fast-forward. They should check that the hook returns false while opPos is below opCount. Holding skip should return true once everything has been shown, with the queue cleared. An empty queue with blockFinished set should return true and clear it.